The IDE has no modal dialog yet. Loading, saving, confirming, building, creating a project, find/replace and editing the tool table all need one, and the shell has nothing to open or hit-test. I want a single requester: a panel centred on the 640×480 screen (at 320, 240), with push buttons, one-line text fields and, for the file-picking kinds, a sorted file list. A click should turn into a result code that the shell carries out. Button 1 refuses and button 2 confirms. A shown message should be dismissed by a click before anything else happens.

Today the header ends with the compile-progress panel. It has nothing that models a dialog, so every command that needs user input has nowhere to go. The behaviour is keyed by two numbers. The kind picks the layout: 2 load, 3 save, 4 confirm, 6/7 build, 8 new project, 11/12 find/replace, 71 tool table, 72 a tool's program. The purpose picks what the buttons mean. I am declaring one Requester class, not a class per dialog, because all the kinds share the same parts: buttons, fields, an optional list and a message. Button and field storage is a fixed array of 32 slots, each with a used flag. The purpose-to-code table and the layout go in a new source file.

Some details need care. Hits lie strictly inside a rect, so a click on the border misses. Field text is capped at 255 characters. selectedEntry is 1-based, with 0 meaning nothing is selected. Open resets the whole object first, so nothing survives from an earlier dialog. Focus goes to field 1 only when that field is editable and the kind is not 71. FillList sorts folders first, then sources, executables and other files, each group by name ignoring case. It skips "." and ".." by name. It also puts a parent entry on top for every kind except new project (8). Click returns 0 when there is nothing to do. If a message is showing, a click only clears it, except that after a failed find the requester closes with code 1.

Other code has to follow: the shell's event loop and drawing will probably need to consult IsOpen and dispatch on the returned code, and that needs a look. Tests should pin down several things. Panel geometry for a few kinds, for example the 405×99 confirm panel centred on (320, 240). Which fields are editable, where focus starts, and the list ordering with mixed case. That a click exactly on a button edge is not a hit. Which confirm and refuse codes come back per purpose. And that a click while a message is showing only clears it.